When a save of new questions is killed partway (crash, power loss, task kill), its temporary files stay in the program folder. Nothing ever clears them, so they pile up. Later saves of one question or a batch should tidy away such leftovers without disturbing a save in progress.

Both SaveNewQuestion and SaveNewQuestions probably write through temporaries and rename them into place. A save that dies before the rename leaves its temporary behind, and no later save looks at it. The cleanup has to run while the settings lock is held. Several copies can share the folder, and a temporary that looks stale from outside may belong to a save still running in another copy. In SaveNewQuestion I call RemoveStaleTemporaries(exeDir) right after the TSettingsLock is built, inside the scope that is never held while the teacher is asked. In SaveNewQuestions I call it after the block that returns result.Error. That block is probably where the lock is taken, which I still need to confirm. Cleaning at startup instead would run without the lock and could hit another copy's live save.

The helper has to stay in exeDir only. It must not throw or fail the save when a leftover cannot be deleted, which I still need to check in the header. A test should plant an orphaned temporary, run each save path, and confirm the orphan is gone. It should also confirm that the new question files and prog.ini counters come out as before.